Printing to a system queue works out what became of the job by comparing this user's job list before and after Qt sends it. That guess fails when another program of the same user prints at the same moment, and it can misreport jobs. When the print service hangs or crashes mid-send, the program freezes or reports nothing useful, and a half-sent job can be left behind. The program should know its own job for certain and report honestly: not sent, incomplete (with the job number to cancel), uncertain, held or taken. For multi-copy rounds, it should say how many copies already printed.

Today `EnviarACola` takes the queue name from the `QPrinter`, checks the queue, and lists this user's jobs with Get-Jobs (`my-jobs`, `which-jobs=all`). It then lets Qt's own engine draw and submit the job, and lists again. Any job with an id above the old maximum counts as new, and the highest of those is judged. If nothing new shows up, it falls back to `cupsLastError()` on the assumption that Qt's send was the only request since ours. All of this is inference. A job from another program of the same user lands in the same list, and the last-error reading is only as good as that assumption. If the drawing fails, the code cancels whatever new jobs it sees, which may not be ours. Every call also runs on the calling thread, so a stopped scheduler that still accepts connections but never answers can hang the interface.

The fix is to stop letting Qt talk to CUPS and submit the job myself, so the job id comes straight back from create-job instead of from a diff of lists. The drawing goes into a PDF through the project's `DibujarPdf` with a `QPdfWriter`, written to a provisional file in the temp folder. An unnamed file disappears with the process; a named one is recorded and cleaned at the next start. Before sending, I check that the file really is a whole PDF: `fstat` for the size, then a read of the last part of the file looking for `%%EOF`. A truncated write then reports as not drawn rather than reaching the printer. The send runs through `EnviarTrabajo` in the new CUPS job module, on its own connection, inside `ui::AparteSinEntrada`, so a stuck scheduler no longer freezes input.

Since Qt no longer builds the job, I have to carry its options over myself: media from the page layout's size key, copies and Collate, sides derived from the duplex mode and orientation, `landscape`, and the name/value pairs the print dialogs leave on the engine under property `0xfe00`. That pair list is walked two at a time, and a trailing odd entry is ignored.

The result is judged from a richer answer. No service means not sent. A rejection uses the queue's own reason when there is one, otherwise the spooler's message, and marks `colaAusente` when the queue is gone. An incomplete upload says nothing printed and, unless the job was already cancelled, names the job number to cancel. An uncertain outcome says CUPS had job N and stopped answering, so the user should check before reprinting. A delivered job keeps the old mapping: processing or completed is taken, pending is taken unless the queue is stopped, held or stopped is waiting, and cancelled or aborted is not printed. If the state could not be read, it counts as taken. Results for incomplete, uncertain and delivered jobs now carry the job id.

Callers have to change. `EnviarACola` now takes the queue name explicitly, and the draw callback receives a `QPdfWriter`. `RondaImpresion::Anotar` takes the whole `EnvioCola` and counts delivered copies once `Copia` has set a copy number. `AnotarFallo` covers failures outside the send, such as the PDF-to-file path. `Explicar` rewrites "no se imprimió nada" to name the failed copy and appends how many of the copies had already gone. The preview dialog's printer lookup probably needs its CUPS waits bounded too.

Tests against a private cupsd should pin down several cases. A concurrent job from another program of the same user, including a held one, must not be mistaken for ours. A suspended scheduler must give a bounded, uncertain or not-sent result rather than a hang. A killed scheduler mid-send must report an incomplete job with its number. Stopped, rejecting and removed queues must produce their messages, with `colaAusente` set for the removed one. Copy-round messages must count correctly.